After a lock fails, is interrupted, or is forced to end, a background clean-up runs. It stops input blocking, releases sleep prevention, restores the brightness and closes the overlays. Nothing stops a new lock from starting while that clean-up is still running. Its late steps can then undo the new lock's input grab, its sleep prevention and its overlays, which leaves a lock that looks active but does not hold. A new lock request should be refused, with a logged warning, until the earlier clean-up has fully finished.

Today `_lockCompleted` with a failure starts `lockFailureCleanup` as a fire-and-forget effect. It stops blocking, optionally calls `allowSleep`, and posts `hideLockOverlay`. State has no record that this work is pending. `lockRequested` only checks `isLocked` and `isLocking`, so it happily starts a fresh lock while the old clean-up is still awaiting its steps. Those steps then tear down what the new lock has just set up. The unlock-failure path and the interruption path (an inactive event tap, the health check) have the same shape: they clear the lock state and leave restoration running in the background.

I'll add an `isCleaningUp` flag to State. It is set wherever such a clean-up starts. The clean-up reports back with a `_lockCleanupCompleted` action that carries the `lockID`, and `lockRequested` refuses with a warning while the flag is set. Cancelling the clean-up would be the other option, but that leaves the system half-restored, so waiting is better. The completion handler clears the flag only when the `lockID` matches the current one, so a stale completion can't clear the flag early. Since new locks are blocked while the flag is set, the id should still match. The completion has to be sent as the very last step, after brightness restore and overlay hiding, or the guard protects nothing.

Tests need updating wherever clean-up runs. For the forced unlock, state should show `isCleaningUp` true and then false once `_lockCleanupCompleted` arrives after the one-second brightness ramp, and the brightness writes must still climb from 0.07 to 0.7. The inactive-tap, health-check and failed-lock tests need the same explicit receive. A test that a lock request during clean-up is refused would also be worthwhile.